The test that checks how a damaged setup journal is refused lists every bad journal next to its reason. Most of those lines repeat "a line is not a step" or "its steps are not in the order setup writes them". That makes the table long and noisy. It is hard to see at a glance which reasons are covered and by how many cases, and adding a case means copying the reason string again. I want the table rearranged so each reason is stated once, with the journals refused for it under it. Every case and every expected message should stay the same.

Today the test holds an array of pairs. Each pair is a journal's text and the reason the reader should give for refusing it. The loop writes each text to setup.journal and constructs a Journal. It then compares the error with Words().Say(Text::JournalDamaged, {path, why}), under a SCOPED_TRACE of the text. There are four distinct reasons across about twenty entries. "a line is not a step" appears eleven times and the ordering reason appears four times. The comments about whole numbers and identities sit between entries that share a reason, so they read as headings for runs of rows. The rows do not carry that grouping themselves.

The fix is to flip the table so the reason is the key. Each element becomes a pair of the reason, a const char*, and a std::vector<std::string> of the journals refused for it. The loop becomes nested: outer over reason groups, inner over texts. The write, the construction and the comparison stay exactly as they are. I keep SCOPED_TRACE on the text inside the inner loop so a failure still names the offending journal. The reason is in the expected value anyway, so the failure output shows it too.

I considered a std::map keyed on the reason. It would reorder the groups alphabetically, and it adds nothing because nothing looks a reason up. A plain array of pairs keeps the order the reader checks things: header, first step, line form, then step order. A const char* key is fine because Say takes it the same way it does now. The vector needs std::string elements because most texts are built with v1 + or v2 +. The two string literals in the first group convert implicitly. This probably needs <vector> available in the test file, which I should check.

The comments need reshaping to fit the groups. One comment now opens the table and explains its shape. The "list is a file" note becomes "its list is a file" and joins the whole-numbers note above the line-form group. The ordering group's comment gains "once", since one of its cases is a repeated written step after the wrote. That is the rule it pins down.

Edge cases are the point of keeping every text. These are the header that is not a journal at all and the version 3 header, plus the first step not being the folder. They also include a negative list size, an oversized list size, a non-numeric undone, and an identity in a version 1 journal. On the version 2 side there are a malformed identity, kept with a name, a wrote missing its partner, a list that is none, and undone with a number. For ordering, there is an identity with nothing before it, a duplicate identity, a recorded with no record, and a recorded after committed. I have to move each text into the group whose reason it had before. Silently changing an expected message would weaken the test.

Nothing outside this test needs to change. The journal reader's behaviour and the message texts are untouched. After the rewrite the test should still fail for any journal the reader accepts or refuses with a different reason. The count of cases is the same, about twenty, only grouped. It should pass unchanged against the current reader.